The alarms test fixture spends a dozen near-identical lines setting latitude, longitude and time on the first waypoint, the last waypoint and the present position, one setter call at a time. It is hard to see at a glance where each point stands and when. The setup should read as a compact table of places and times, with the fixture behaving exactly as before.

Today the Alarms fixture calls SetLatitude, SetLongitude and SetTime separately on v.GetFirst(), v.GetLast() and the present position. The present position is fetched only after the waypoint is set up. All three use longitude 0.0, so the real content is three latitude/time pairs buried in boilerplate. The channel-crossing helper and several other tests are being tightened the same way, so this fixture should follow.

I will take the present-position reference first. Then I loop over a brace list of std::tuple entries, each holding a CPosition pointer, a latitude and a time, and apply the three setters inside the loop. A helper lambda, as in MakeChannelCrossing, would also work. But here longitude is constant and only this one fixture needs it, so a structured-binding loop keeps the values side by side. The first tuple needs its type spelled out so the rest of the list deduces from it, and &p has to be a CPosition* like the waypoint getters. The comment about the 1.7-hour engine run-down stays with the start + 6480 arrival time.

The values do not change, and SetNextWaypoint, the name "Pilot", the course, the speed and the engine setting are still set after the loop. So the existing alarm assertions should pass unchanged, and they are the check.